Document screens should no longer be opened through the shell's generic screen-opening routines. They are getting an opening routine of their own in the documents area. The shell's header, its ScreenForm interface and its tests still describe and use a document routine, and that should come out so the shell covers only master, information and child screens.

Right now the shell header declares openDocumentScreen and documents its steps. It looks up rights, creates the screen, shows the browse page, and makes the data read-only without the input right. It uses the upper-case caption without the hotkey marker, then sets the codes and the "<code>. <transaction name>" header, and finishes the child window. ScreenForm carries transactionName only for that routine, and setScreenCodes and showBrowsePage mention document screens in their comments. Because document screens now have their own routine in documents/documentscreen.h, I am deleting the shell's version along with its declaration. I am not leaving a forwarding wrapper, because that would keep two paths alive. In the header, a single comment pointing readers to the new location takes its place.

Other things have to change as well. transactionName comes out of ScreenForm and out of the test fake. The ScreenForm comments get rewritten to cover only master, information and child screens, and they point to the documents routine. The two document-only tests are deleted. The grid-settings and refused-close tests switch to openInformationScreen, and they should still pin down restore-on-open, store-on-accepted-close, last-closed-wins, and nothing being stored when a close is refused.